The main window builds its page controls but has no working flow behind them. Nothing starts an analysis, shows its progress, lists the results with a health rating, or lets the user fix, cancel, go back or change settings. The window needs that whole path wired up. Scan Now should analyse the selected drives with live progress and then show the results and a health level based on the fragmented-file count. Fix should defragment with progress and be cancellable. The settings button should open the settings page, with OK and Cancel. A pass still running when the window closes must be stopped cleanly.

Right now the window has a background image, the tab sheets and one drive-list grid on the summary sheet. Its ShowPage(page, state, refreshSettings) is only a hook for "show page in state". There is no page header, no settings button, no progress or results views, and nothing connects the pages to the scan worker. ActivePage, DefragState and Busy exist as fields, but nothing drives them through a real sequence.

I'll make ShowPage the single entry point. Its page argument selects one of the three top-level pages, and on page 1 the state argument picks one of four defrag states: summary, analysis progress, results and defragmentation progress. ShowPage also runs the entry steps of that state, so a click handler only names where to go. I'm renaming the flag to loadSettings because on the settings page it loads the stored values into the controls; "refresh" was vague. UpdatePageButtons decides which of the bottom buttons is visible. Those buttons share one spot on top of each other, and switching their visibility is simpler than moving one button and rebinding it. The header tabs are hit-tested through QRegion members that ShowPage reloads, since the header image changes with the page.

The worker is the part to be careful with. A TScanThread frees itself when it ends, so I keep a ScanThread pointer and clear it in ScanThreadTerminated before anything else. After that nothing touches a dead object, and "running" simply means the pointer is non-null. StartScanThread takes the mode so that analysis and defragmentation share one path. Cancel asks the pass to stop, and the page changes only when the termination arrives. Otherwise a defrag still finishing its current move could write into a page that has already been reset. On exit, FormDestroy calls StopScanThread before writing the settings, because the pass writes into this window. StopScanThread asks the pass to stop and waits until it has ended. I add a Closing flag so a pass that ends during destruction doesn't call ShowPage on a window that is half torn down.

The health block depends on one rule that I want to test on its own, so HealthLevel(count) is a free function. It returns 3 (High) below 100 fragmented files, 2 (Medium) up to 199, and 1 (Low) from 200. FillResultsGrid and ShowResultsHealth fill state 3 from the drive list. ResetProgressGrid clears the progress grid of state 2 or 4 before a pass starts. The two progress pages build the same gauge and labels, so shared helpers in the pages file create them. The grids get custom DrawCell handlers so that the icons and status text are painted the way the artwork expects.

Outside the pages file, the constructor needs the header image and the two settings buttons, gray and active, placed at the frame position. The settings buttons' artwork is loaded in FormCreate. I also need to check that the engine status reaches the gauges and labels from the worker thread through the GUI thread and not directly.

The tests should use a scripted fake engine. Scan Now with two of three drives selected should pass through state 2 and land in state 3, with the results listing the fragmented counts. HealthLevel should be checked at 99, 100, 199 and 200. Cancel during a defrag that keeps working for a while after the stop request should stay busy until termination and then leave no thread behind. Back should return to the summary. Settings OK should persist the values and Cancel should discard them. Destroying the form mid-pass should stop the worker without crashing.